The batch card window has several problems. Sheets of cards can run off the A4 page, and nothing stops a sheet layout larger than the page. The error box does not clearly list the bad table rows. Rows whose text will not fit on the card are only discovered after the cards are made. The preview looks blurry on high-density screens. The category box cuts off its hint. Cancelling while PDF pages are being drawn may leave files behind.

The wanted outcome:
- Sheet layouts are limited to what fits the page, with an option to make cards at the exact page size without bleed.
- Bad and unfit rows are named up front.
- The preview is sharp.
- A cancel leaves nothing behind.
- The print panel's batch button reads ">>批量制作名片…".

Today the batch window's sheet output lets the across and down boxes take values that do not respect the A4 page. The existing sheet test expects three pages for thirty people, which means more cards are packed on a sheet than actually fit once the default card's bleed is counted. I want the spin boxes' maxima computed from the card size and the sheet. The default card with bleed should give 2 across and 4 down. A new "按实际的页面规格制作" checkbox should drop the bleed and allow 5 down. Unticking it has to clamp the down value back to 4. A card wider than the sheet, say 250 mm, should simply disable the Sheets option rather than offer a zero-sized block. With 2 × 4 a sheet, thirty people need four pages. I will check that the bottom-right card of page one is whole by looking for 员工8 and not 员工9 in that page's text.

Fault reporting needs to be bounded and specific. A table with twelve short rows should name rows 2 through 11, then "……共12处错误". That text goes both in the lab_faults label, joined by newlines, and in the error dialog, joined by carriage returns after the "表格中有错误，不能制作名片：" heading. Separately, I want rows whose texts overflow the card caught before anything is made. The merge run gains TextOffCard and TextOverlap faults. An overlong address should produce "第3行第2列（地址）：文字遮住了“邮编”". These are shown as a reminder under "提醒您：" that offers to proceed anyway, so the start button must stay enabled. Treating them as hard errors would be wrong: the user may accept a crowded card.

The preview is currently a QLabel holding a QImage rendered once at screen resolution. On a 2× display that gets upscaled and smeared. Rendering at a fixed higher resolution would waste work on normal screens. Instead I am replacing it with a frame that renders at whatever device pixel ratio the painter's device reports, and caches by ratio. It centres the image on whole pixels with floor. previewImage becomes a function taking a ratio. The test should render the frame into a 2× image and compare the centred region pixel for pixel with previewImage(2), which is 726 × 454. That pins both the density and the placement. Shrinking to the frame when the card is larger is an edge case the preview must handle without breaking the ratio.

The category combo box's placeholder is truncated. The test computes the edit field rect through the style and checks the placeholder's advance fits, so the box's minimum width must follow the hint rather than a fixed number.

Cancellation is the riskiest part. The PDF is drawn on the run's worker thread. If drawing continues after cancel, or fonts shared with the GUI thread are used there, a cancel can leave a partial PDF or a temporary file. The worker should use its own fonts and check for cancellation between pages, and the output must be removed on cancel. The test uses 2000 people with a QR code so each page is slow. It cancels eight times at staggered delays once progress is above zero, and each time expects "您已经取消了批量制作，没有留下任何文件。". It repeats this once for sheets. Finally it asserts that no *.pdf* files, hidden ones included, remain in the folder.

Alongside this, the LogoPanel QR sizing logic is being factored so the size box can show the size a new code would take. The test file needs the new includes for QProgressDialog, QSpinBox, QStyleOptionComboBox and Numeric, plus a people(count) helper that generates arbitrary row counts.